The drawing test table repeats itself. Each drawing routine that is checked in two places appears twice in full. The framed-rectangle routine sets up a blue pen and a red brush, selects both, draws, and restores the old objects, and it is written out separately for the pen case and the brush case. The 3D-rect call is also duplicated for its two edges. If someone edits one copy and misses the other, the two checks quietly test different drawings. I want each shared drawing routine written once and reused by both of its cases, with each case still checking the same region, color and untouched pixel.

The table in FillsAndFramesLandOnTheirPixels pairs a drawing callback with an expected region, a color and a point that has to stay white. Four of its entries make only two distinct drawings. "Rectangle pen" and "Rectangle brush" contain identical bodies: a one-pixel solid pen in kBlue, a kRed brush, both selected, Rectangle(4, 4, 14, 14), then the old pen and brush restored. "Draw3dRect top-left" and "Draw3dRect bottom-right" both call Draw3dRect(CRect(2, 2, 12, 12), kRed, kBlue). Those cases exist to inspect different parts of the same picture, so the drawing has to be identical between them. Today that holds only because the copies match.

Since the case's callback slot already takes a lambda, the fix is to name each shared lambda once, just before the array. I'll call them drawFramedRectangle and draw3dRect, and each pair of rows refers to its lambda by name. Neither lambda captures anything, so storing it in the Case field works the same way the inline lambdas do now, and it still converts to whatever callable type the field uses. I'm not adding a helper function outside the test or a fixture. The drawings only matter to this table, and keeping them local keeps them next to the expectations that depend on them. Each one gets a short comment saying which case checks what: the frame against the interior for the rectangle, and the red top-left edges against the blue bottom-right ones for the 3D rect.

The pen and brush still have to be deselected before they go out of scope, so the restore calls stay inside the lambda exactly as they are. Each invocation builds fresh GDI objects, just as the inline copies do, so calling one lambda from two cases shares no state. I won't change the expected rectangles, colors or untouched points. The pen case still checks CRect(4, 4, 14, 5) for kBlue with (14, 14) untouched. The brush case checks CRect(5, 5, 13, 13) for kRed with (3, 3) untouched. The 3D cases check CRect(2, 2, 11, 3) red and CRect(11, 2, 12, 12) blue, with (5, 5) untouched.

Around this, the handle-map code is being reworked: FromHandle no longer takes a factory and attaches temporaries itself, and Detach now goes through a RemovePermanent overload. The test goes through CDC, so it probably exercises those paths indirectly. Nothing in the test itself needs to change for that.

The test should pin down exactly what it does now: the same pixels and colors for every case, all passing. The only difference is that a case pair can no longer drift apart, because it runs one shared drawing.